A page's own database statements, such as the artist and album lists, the counts and file listings, run unbounded. A saved filter is held to its time and memory limits, but a heavy page query can run on with no cap. Its temporary tables and sorts can also spill into files and grow out of sight. Every statement a page runs should be held to what the page has left. When a saved filter runs out of its bounds, it should end cleanly and give what it listed so far.

Today only `prepareSelect`, for stored statements, carries run limits. Plain `prepare` and `query` give a statement that runs until it ends or the stop flag is set. So the page code, which builds its lists and counts through `prepare`, has no time or memory bound of its own. I want a `prepare(sql, limits)` overload and a `query(limits, sql, args...)` twin that binds the arguments the same way as the unbounded one. With those, the page can give each of its statements the lesser of that statement's own bounds and what the page has left. The message for a stopped statement becomes the generic "the statement was stopped" rather than naming stored statements, since ordinary statements now stop too. The meter only sees memory, though. SQLite may put temporary tables and sort spills in files, which would escape it. So the connection must switch to keeping temp storage in memory, once, through a `keepTempInMemory` step guarded by a `tempInMemory_` flag, before a bounded statement runs.

On the page side, text is read only as far as a list shows it, and sort keys are compared on a prefix, so a sort holds little memory. A test should pin down that a bounded sort over big rows leaves no growing temp files under the home folder. It can do this by watching the process's open descriptors, because SQLite unlinks its temp files on open. The stored-statement stop message also needs to be checked against the new text.